When an establishment's increment cannot be read from the database, the rules cache pops an error dialog itself, right where the read fails. In batch passes (applying increments, consistency runs) this interrupts the work with a dialog at an arbitrary point, and the callers cannot collect the message, order it, or keep it when a run later fails. The wanted outcome is that the failure reaches the caller as a message, and the caller decides how and when to show it. The establishment gets no increment and the work continues.

Today RulesCache::Carrega_Incremento_Estabelecimento returns nothing. It clears the increment state, reads within a ReadScope, and when a DbError occurs it calls m_ctx.dialogs.error with Mensagem_Erro_Incremento. So the cache, which should be core logic, depends on Dialogs and shows UI in the middle of a pass. I'll change it to return a QList<Aviso>: empty when the increment is not in force or the read succeeds, and a single MsgKind::Error entry when the read fails. The cleared state stays, so the establishment simply has no increment. With that, the Dialogs include can go away. I prefer returning the list over adding some error flag on the cache, because the callers already gather avisos in their results.

The callers need to follow. Aplica_Incrementos should add the returned avisos to its ResultadoPasso and go on. The consistency run should keep them in ResultadoConsistencia, even when it later throws, and the window should show them before its ending message. The editor should expose them through avisos() and still open. The tests need to cover several things. First, a dropped S_ESTAB_INC yields one error aviso whose text starts with "Erro ao verificar se tem incremento pt 8.516: ". Second, no dialog is shown by the cache or the pass. Third, the stored item values carry no establishment increment. Fourth, the transaction state is left as it was.